The shell has no way to open the cross-reference import window, so users cannot import cross-reference data through the standard shell windows. The shell should offer it: the user picks a file and table, and closing the picker without choosing must simply do nothing.

Right now standardShellWindows fills a ShellWindows struct with factory lambdas for the price and search windows. Each lambda takes ShellServices and a parent and returns the window. There is no entry for cross-reference import yet, so the shell has nothing to call for that action. I'm adding an importCross factory. It first asks the user for a source through chooseImportTable(parent). If the returned ImportChoice has an empty table, the user cancelled or picked nothing, and the factory returns nullptr instead of opening a window with no table. Otherwise it builds a CrossImportWindow from shell.catalogue(), choice.file and choice.table as a QDialog in a unique_ptr.

Running the picker inside the factory keeps the file and table selection next to where the window is made, so callers don't have to do it. ShellWindows probably needs the new importCross member, and whatever triggers the action has to handle a nullptr result. A test should check two things. A cancelled choice yields nullptr, and a valid choice yields a dialog bound to the chosen file and table.